The per-pose weight table printed after a run labels each row only with the pose's file name. That makes it hard to tell which frame of the shot a row belongs to, especially when only some frames are processed. Each row should show its frame number in its own column, separate from the pose label.

Today printWeightRow takes a label string and prints it left-aligned as the first column. The header's first column is "pose". The weights command passes poses.label(pose), which is the file name, so the frame number is lost. The demo packs the frame into the label string itself as "%d (%g deg)". When a frame range is selected, the row position and the real frame number can differ. I want the number as data rather than text, so I'm adding an int frame parameter ahead of the label. The header gains a "frame" column printed with %6s and each row prints it with %6d, so the columns stay aligned.

Every caller must change. The weights command passes poses.number(pose), which probably gives the shot's frame number, not the row position. The demo passes frame + 1 and drops the number from its label, keeping only the angle, so it isn't printed twice. The header comment should say what each column means. A test should check that, with a frame range selected, the frame column shows the real frame number and not the row index, and that the header and rows line up.